The Padlink bridge mixes two jobs: it runs the socket, the wait thread and the sender check, and it also decides what every record means, from status replies and window actions to setup and helper requests. The record handling cannot be driven or tested without a live socket connection and a checked sender. It also cannot be reused where the transport differs. Checking whether a process still runs exists only in the POSIX process-image code, so the Windows build lacks it. I want the record handling to stand on its own and the process check to work on every platform, with the bridge's behaviour unchanged.

Today `PadlinkBridgeContext` holds everything the bridge could ever ask the Host for. Part of it is about the transport: `socketPath`, `senderExecutable`, `processImage` and `userId`. The rest is about records: `isProcessAlive`, `isClosing`, `hostFlags`, `isCastOwner`, `destinationName`, `savedReceivers`, `submitSetup`, `setupSnapshot`, `postWindowAction` and `submitHelperRequest`. The bridge class follows the same split. Next to `Serve`, `ServeConnection` and `IsPadlink`, it has `HandleRecord`, `HandleWindowAction`, `StatusReply` and `IsAlive`. It also owns a mutex, the current sender's pid and the pending window action. The header publishes the record constants, `PadlinkHostFlags`, `PadlinkWindowAction` and `FindPadlinkReceiver` as well.

I want the record half to live in its own unit. Its job is to validate, copy and queue. It takes the bytes of a record and the sender's pid and returns a result and an optional reply. After that the bridge only listens, checks that the peer is `oru-padlink` under the right user, and passes each message on. The handler gets everything that moves out: the constants, the flags struct, the window action struct, `FindPadlinkReceiver`, the lock, the current sender and the pending action. The Host's record-level callbacks go into a context of the handler's own.

I make `PadlinkBridgeContext` derive from that handler context instead of holding it as a member. That way the code that builds the bridge context keeps setting fields like `hostFlags` or `submitSetup` by the same names, and the bridge can hand its context to the handler by slicing it. A nested member would force every caller to change how it names those fields. One thing needs a look: an aggregate with a base cannot be filled with designated initializers for the base's fields, so any place that builds the context that way has to change to plain assignments. `TakeWindowAction` stays on the bridge, because the main thread calls it after message 0x8006. It just forwards to the handler. The bridge's own includes shrink to the handler header plus the socket and wake signal headers. The mutex include is probably no longer needed either. The handler member has to be declared before `thread_`, so the serving thread is joined before the handler goes away.

`IsProcessAlive` currently sits beside `ProcessImage` in the POSIX-only process code, which uses `kill` with signal 0 and reads the state letter in `/proc/<pid>/stat`. The handler needs it on Windows too, so I move it into the general system header with `CurrentProcessId`. The POSIX body stays as it is, with its `<fstream>` and `<limits>` includes following it. On Windows it opens the process with `SYNCHRONIZE` access. If that is refused with access denied, the process still counts as existing. Otherwise it is alive when a zero wait times out. The edge cases are the same on both platforms: pid 0 is never alive, and on POSIX a pid above the `pid_t` maximum is rejected, so `kill` never targets a process group. A zombie counts as ended.

Tests should feed the handler raw record bytes with a pid, with no socket involved. They should pin down these cases:
- Everything is refused while `isClosing` holds.
- A window action is refused under busy, activity or third flags.
- A window action is queued once, taken once, and carries the sender's pid.
- Status replies report at most the first 16 saved receivers and the setup snapshot.
- `FindPadlinkReceiver` matches only on name and address.
- Missing callbacks fall back to their documented defaults.

For `IsProcessAlive`, the checks are: the current process is alive, pid 0 is not, and a child that has exited reads as ended. The bridge's sender check needs its own test showing that a process other than the expected executable is still turned away.